The JSON search report gives each hit's type, block count and GEOS class. It does not say which disk format the hit's image is, so consumers cannot tell 35-track, 40-track or other formats apart. Now that more disk formats are recognised, add each hit's disk format to the JSON output.

In searchReport's JSON branch, each SearchHit becomes an object with keys up to "type", "blocks" and "geosClass". Nothing identifies the disk format. The scanner now records a format name per image, taken from formatFor(dosType).name, and leaves it unset when the DOS type is kDosUnusable. The hit therefore probably needs a format field filled from that scan result. I still need to check where SearchHit is built and make sure that value is carried through. The simplest change is one more key, "format", after "geosClass". I am not reshaping the object, so existing readers keep working. For an unusable image the value is probably an empty string. I'd rather emit that than drop the key, so the schema stays fixed.

I am also reflowing the dupes text line ("bytes, … blocks, on … images, hash") to the current column width. Its output text stays identical. A test should pin down that the JSON hit carries "format" with the scanned format's name, and an empty value for an unusable image. It should also check that the dupes text is unchanged byte for byte.